The login items and launch agents screens still show "Launch Agents", "Daemons", "daemon" badges and daemon tooltips. Those are another platform's words, and this platform has user and system services. Users should read this platform's terms, and the test check for foreign words should catch any of these that slip back in.

The header's foreignPlatformWords already flags "Mac", "macOS", "Finder", "Spotlight", "Quick Look", "App Store" and "app bundle", and it passes over text that reads as a path. The login-item section titles and one tooltip say "Launch Agents" and "Daemons", the global-daemon badge says "daemon", and none of that is flagged. I add a word-bounded regex for Launch Agent(s) and Daemon(s), title-cased or fully upper-cased, since section headers are shown in capitals. I match only those two case forms, not case-insensitively, because a lower-case "daemon" in ordinary prose is not a title. I skip any text that contains a slash so that plist paths and program paths are not matched.

The presentation code then takes its words from platformWords(): userServicesTitle, systemServicesTitle, systemServices and systemServiceBadge. The table test has to show that each of these is non-empty and clean under the check. The check's own cases should cover "LAUNCH AGENTS", "Daemons are system services" and a singular "Launch Agent". The presentation tests also need new expected titles, badges and tooltips.